ClientProperties can report a client's version, but it has no way to say which network interface a client uses for its data pipe. Callers that need to route data to a client have no supported lookup for it. A missing or empty value should read as "no interface", the same way a missing version already does.

Today ClientProperties::getVersionInfo runs a single-row query through hostdb::query, keyed on m_clientId. It passes through any query error code. It returns kNoVersion when no row comes back or the column is null. I'll add a sibling getter in the same shape that reads net_hostname from APP_Client for this client and hands the text back through an out parameter. A separate query-and-return method keeps callers from needing table access. Reusing the existing error path keeps the return-code contract consistent.

Unlike the version, an empty string also has to count as absent here. A blank hostname is no usable interface, so I check asText().empty() as well as null. Rather than add a second constant, I reuse kNoVersion, since it is the same value, and I note on it that it also means "no interface". The header needs the new declaration. Tests should pin down four cases: a set hostname is returned with 0, a null value and an empty value each return kNoVersion, a missing client row returns kNoVersion, and the out parameter stays untouched whenever the return is nonzero.